A script that records popup-menu items the menu never offered — a forward item and a connector-code label item, each picked once in the drawing — gets reported as a command that did nothing. That report is a false finding. Such runs should pass quietly so real findings stand out.

The table kFoundInDraw holds cases where the checker once reported something that was not a real problem. Each entry has a description, two zero fields and a script of steps such as start, popup, item, menu and drop. The nearby entry with NZoom50 shows the pattern for a popup selection bracketing a menu command. The case I care about has two popups on D1 at different points, picking NRightMenuForward and then NLabelConnectorCode. The item the context menu does not offer apparently gets treated as executed, and because nothing changes it is flagged as a command that did nothing.

The fix itself probably lives in how the runner handles a recorded item that is missing from the popup: it should count as not applied, not as a silent command. That code still needs a look. Here I add the script as a regression entry so the checker must stay quiet on it. A test should cover a missing item that is repeated, not just one that appears once.